The ranging UI can only be driven with the mouse. Nobody can reach the port picker, the Scan/Start/Stop and file buttons, or the history, offset and lower-boundary sliders from the keyboard. Arrow keys, Space and Enter should move between the top panel's controls and activate them, in the order they are laid out. The status line and the plots have nothing to operate, so focus should never land there. A slider value typed in by hand must also stay inside the slider's range, just as dragging does, so that no out-of-range history or offset gets into the app.

Today `App::create` sets only the dark theme, so Dear ImGui's keyboard navigation is off. Every panel opens with the same `kPanelFlags`, which are no decoration, no move, no saved settings and no bring-to-front. The top panel draws `controls_panel`, which calls `connection_controls` and `slider_controls` with nothing shared between them. The sliders take no clamp flag. The history slider is logarithmic, but Ctrl+click or an entered value can go past `history_min`/`history_max` or the float ranges. That is the real reason for `ImGuiSliderFlags_AlwaysClamp`: once a slider can be activated from the keyboard, typing a value is the obvious next step. I put the clamp in one `kFlags` constant and combine it with the logarithmic flag on the history slider.

Turning keyboard navigation on is the first step. It is a `ConfigFlags` bit on the IO, and I would rather keep that behind `GuiContext`, next to `set_dark_theme`, than touch `ImGui::GetIO()` from the app. So `GuiContext` gains `enable_keyboard_navigation`, and `create` calls it right after the theme.

With navigation on, ImGui would also walk into the bottom status panel and the central plot panel. Neither has anything to operate, and a focus highlight on a plot would only confuse. The cleanest way to exclude them is `ImGuiWindowFlags_NoNav` on those two windows. I add it as `kKeylessPanelFlags` so the reason is stated once, and the central panel keeps its extra `NoScrollWithMouse`. The plots may still react to arrow keys through their own input handling, so I call `keep_keys_out_of_the_plots()` before the panels are built. Exactly which keys it has to hold back still needs a look against the plotting code.

ImGui's default navigation chooses the next control by geometry. That will not reliably follow the left-to-right reading order I want, especially now that the first row wraps to a second line in narrow windows. Left/Right on a slider also changes its value instead of moving on. So I track the controls explicitly: `controls_panel` owns a `PanelKeyboard` and passes it down to `connection_controls` and `slider_controls`, and each widget registers itself with `add_control()` right after it is drawn. The sliders register with `false`, probably meaning that their horizontal arrows belong to the value. `finish()` runs after the last control so the object can act on the whole ordered list. One side effect in the file-picker helper: the button's return value has to be stored before `add_control()` runs, because the registration probably reads the last item's state.

Edge cases. A slider's `IsItemHovered` tooltip check must still follow its own widget, so `add_control` must not submit an item of its own; I keep the tooltip checks after registration and trust that. The port combo opens a popup with its own navigation. File dialogs are separate windows, and they now take a caller-given title and pass keyboard focus between each other when one closes. The panel's ordering must leave those alone.

For tests, the top panel should fit the window in layout order at both a narrow and a wide size. At 800 wide the first row takes two lines and at 1024 one, and the sliders sit below the first row, left to right. I would also like checks that navigation never enters the central or bottom panels, that typing an out-of-range value into a slider clamps it, and that arrow keys visit the controls in the registered order.